The command-line tests carry more ceremony than they need, which makes them harder to read and maintain. The export/import round-trip test keeps a spreadsheet application alive across two writes and shuts it down by hand. The mistakes table has a row that probably adds little. Both should be trimmed so each test states only what it checks, with the same coverage of field kinds and error messages.

In the round-trip test, `ExportThenImportCarriesEveryFieldKindByteForByte` stores the result of `excel::CreateExcelApplication()` in `application` and passes it to `WriteWorkbook` twice, once for the source book with its two rows and once for the empty target with only headings. It then calls `application->Quit()`. The local exists only to be shared and quit. I would rather create a fresh application inline for each `WriteWorkbook` call and drop the explicit `Quit`. That only holds if the object returned by `CreateExcelApplication` cleans up on its own when the temporary is destroyed. This probably works, but I still need to check that destruction releases it, because otherwise a helper could be left running between the two writes. The workbook contents, the headings and the later export and import steps stay exactly the same, so the byte-for-byte check keeps its strength.

In `MistakesGiveOneNamingLineOnStderrAndLeaveTheFileAsItWas`, I would drop the row `new b --type`, which expects exit code 2 and "--type needs a value". The other rows cover missing arguments, an unknown option, a malformed `--data` and too many arguments. Before removing it, I need to confirm that some other test still covers an option given with no value. The rows that remain have to keep their exact exit codes and message texts, and the file must still be left untouched.